When the installation cannot be written, the updater today finds out too late. That happens when it sits on a read-only mount, belongs to another user, or has a directory where update.ini should be. The run goes ahead, fetches the whole release, and only then cancels with "no file was changed". On the way it prints only a passing message. Each attempt also leaves another temporary directory behind. The updater should stop at initialization, before anything is downloaded, with a fatal error that names the path and the reason. It should also write that error to standard error for scripted runs, and leave no temporary directory behind, however often it is retried.

In initialize(), after recoverInterruptedReplace(), the code calls configuration->initalizeStart(recoverSession()) and then UpdateIniData::modify() to write the session record. If modify() fails, it only emits a message "Could not save the session record in …" and carries on. sessionRecordDurable stays false, so the replace step later refuses to change anything. By then the whole release has been downloaded, and the run ends as canceled. The temporary directory that initalizeStart set up is never recorded anywhere, so no later run can find it to clean up. Repeated attempts pile these directories up.

The real problem is that writability is never checked up front. I want two checks before initalizeStart. The first asks whether the installation root takes a new file. The second asks whether the session record file itself can be written. I'll put these in a private checkInstallationWritable(root), backed by a small WriteProbe helper in fileops. Its directoryProblem and fileProblem functions return a null string when all is well and otherwise a reason such as "Read-only file system" or "Is a directory". The text is "Cannot write in the installation %1: %2; nothing was downloaded" or "Cannot write the session record %1: %2; nothing was downloaded". It goes to qInfo for terminal users and is emitted as fatalError, and initialize returns false. Probing first is better than relying on modify() failing. Modify only covers the record, while a read-only root could still let the record through in some layouts. A probe also gives a precise reason instead of a generic failure.

modify() can still fail after the probes pass, for example in a race or because of some quirk in QSettings. That path should become fatal too, instead of a message followed by a doomed download. In that case the fresh temp directory should be removed at once. It should only go if this run created it, meaning recoverSession() returned empty, and only if it really looks like a session directory, so I'll keep the resumed value in a local. A file-scope forward declaration of isSessionDirectory, defined further down, makes that check available. After that I clear configuration->tempDir. The durable-queue sync of the record then always runs, and its async "could not save" message stays for the fsync case.

Other code must change with it. The header needs the new private declaration. The recovery test unsavedSessionRecordChangesNoFile assumes a run starts and cancels, so it has to be replaced.

The new test should be data-driven with two cases, update.ini made a directory and the installation mounted read-only through a scratch mount. The read-only case is skipped where mounting isn't available. Each case runs two attempts and checks that initialize() returns false. It also checks that the fatal event carries the exact expected text, that the installed tree is unchanged, and that no corvela_temp_* entries remain in the system temp directory.